The startup test that checks each service thread's name, application id and stack does not boot the way the real entry point does. It skips the early hardware start-up that runs before the scheduler and the hardware init that runs before the services. Services that need hardware, such as the intercom on the serial port, cannot start properly under it. The test also reads the thread ids too early and can catch a thread still marked "system". The test should follow the real boot order and give a stable result.

Today the test runs `vantor_init_services()` straight from a test body and checks the log for the start-up hook line. It then takes a single `uxTaskGetSystemState` snapshot and compares names, application ids and stacks against `kServices`. Nothing in that path runs `qoro_hal_init_early()` or `qoro_hal_init()`. With services like the new intercom, which opens USART0 through the HAL serial and GPIO layers, that no longer matches the firmware, so the HAL has to come up first. The snapshot is also racy. A service thread only takes on its application id once its body starts running, so a thread that has not yet been scheduled still reports "system".

The early init belongs on the reset context before the scheduler starts, not inside `qoro_test_run`. I'll give the harness a hook, `qoro_test_before_scheduler()`, called from `boot_runtime()` right after `qoro_init()`. A weak empty default keeps every other test program unaffected. This test program overrides the hook to call `qoro_hal_init_early()`, and its body calls `qoro_hal_init()` before `vantor_init_services()`, the same order the entry point uses. Putting both HAL calls inside the body is simpler, but it would run the early init with the scheduler already going, so it would not match real boot.

For the race, I'll poll the snapshot up to 500 times with a 10 ms sleep. I'll stop once `MatterSrv`, the last entry in the table, no longer reports "system". That assumes the services start in table order, which is probably true but worth confirming. If polling runs out, the existing per-service assertions still fail with a clear trace. The test should still require all five services with their table names, ids and stacks, plus the "Running 5 startup hooks" line.